The walls dump currently mixes in data that does not belong to it. Next to per-wall strength, stiffness, zoning outline, outer sides and column joint values, it also prints the storey weights, centres of gravity, the building-standard seismic distribution (W, αi, Ai, Ci, T, Rt, Qr) and the brace-end marks. These are load-step arrays that the wall step only finishes filling in. Each value should appear once, under its own name, in the loads dump, and the walls dump should hold only wall results. That makes it clear which step owns each value.

Right now `DumpWalls` writes two kinds of data into `out`. The first is wall data: the `KabePropRec` entries, the outer-wall extent and opening, and the `SetsuKabeX/Y` and snow joint values on each column. The second is a long tail of other output. It includes `NodeSujiGrid`, which is built as a list of `{x, y, v}` for every non-zero node per side and storey. It also includes the storey weights and their moments, the `Jushin` centres, `KaiJuuryou`, `AlphaI`, `AiFactor`, `CiFactor`, the scalar `TateHeight`, `PeriodT` and `RtFactor` per plan, the plan-independent `SoilTc`, and the five-block `HitsuyouTairyoku` arrays, each except `SoilTc` with a snow twin. Two local helpers, `PerStorey` and `Blocks`, slice these arrays to the current plan.

All of these arrays belong to the load step, even though the wall step is what completes them. Printing them in the walls dump attributes them to the wrong stage. Anyone comparing load results has to look in the wrong place. If the loads dump prints them as well, the same numbers end up in two places that can drift apart. I want one owner per array. The loads dump should emit them under the names they already have, and `DumpWalls` should stop at the joint values.

I can see two other routes and I don't want either. Keeping the keys in both dumps is the duplication I'm trying to remove. Leaving everything where it is and only fixing the header comment doesn't change who owns the data. So I'll take the whole block out of `DumpWalls`, including the brace-end marks. The walls-dump header comment will now say that these are load-step arrays the wall step completes, and that `DumpLoads` prints them.

`PerStorey` and `Blocks` are still needed, just not in this file. They go into a shared header so the loads dump can call them, and this file includes that header. The file-local `using nlohmann::json` goes too, probably because the shared header supplies the alias. I need to check that every use of `json` in this file still compiles and that the alias isn't declared twice. The loads dump then has to emit each key with the same name and shape as before. `NodeSujiGrid` stays nested as side, then storey, then non-zero nodes. `TateHeight`, `PeriodT` and `RtFactor` stay plain numbers for the plan. `SoilTc` stays unsliced. `HitsuyouTairyoku` stays five rows of per-storey values.

There is an ordering question. The wall step finishes these arrays, so the loads dump has to be called after the wall step has run for the plan. Otherwise it would print partly filled values. I need to look at the call site that runs the dumps for each plan. Any consumer that reads these keys from the walls output also needs to be pointed at the loads output.

Tests should pin down both sides of the move. The walls dump for a plan should no longer contain any of the moved keys, including `NodeSujiGrid`, `SoilTc` and the `HitsuyouTairyoku` pair. It should still contain `GaishuKabeExtent`, `GaishuKabeOpening` and the four `SetsuKabe*` arrays unchanged. The loads dump should contain every moved key with the same values the walls dump used to give for that plan. A plan with brace marks on more than one side would also check that the `{x, y, v}` triples and their grouping by side and storey come through unchanged.